The helper that finds the texture coordinate a vertex shader passes on uses std::regex just to spot a line like "out vec2 name;". That is a lot of machinery for one simple match. It should do the same lookup without regex, still falling back to "texCoord".

Today firstCoordinateOf reads the shader line by line and runs regex_search with a pattern anchored at the line start. The pattern allows leading whitespace, then needs "out", "vec2", a word-character name, optional whitespace and a semicolon. It returns the captured name from the first matching line, or "texCoord" if none match. Building a std::regex for a fixed three-token shape is heavy, so I will split each line into words with an istringstream. The first three words must be "out", "vec2" and a name ending in ';', and I strip that semicolon. The include changes from <regex> to <sstream>.

The match is now slightly different. "out vec2 uv ;", with a space before the semicolon, no longer matches, because the third word lacks the ';'. The name is also no longer limited to word characters. Leading whitespace and trailing comments still work, and layout-qualified or comma-separated declarations fail in both versions. Calling name.back() is fine because the extraction only succeeds with a non-empty word. A test should check the plain case, the indented case, a file with no match falling back to "texCoord", and that only the first matching declaration is returned.